When a download resumes, the bytes already kept in update.dmg.partial are checked again, and that check costs time that the request for the rest of the file has to wait through. The check should run while the rest is being requested. A cancel that arrives during the check must leave the partial file exactly as it was. The failed call must still report how much it resumed from, and the next call must continue from there. A manifest or signature left in the directory should only be reused when it matches what the server offers.

A resume currently has to hash the kept part of update.dmg.partial before it carries on, so that the final digest covers the whole file. On a large partial this is a noticeable delay before any new bytes arrive. I want the hashing to overlap with asking for the remaining range. That opens a new window: the caller can set call.cancel while the kept bytes are still being read. If that path truncates, rewrites or discards the partial, the user loses progress they already paid for. So the cancel has to stop the work, return HVU_FAILED with "download canceled", set result.canceled, and leave the file untouched. resumed_from should still equal the kept size.

The hook I can use in a test is the progress callback. The first report, before any request, already gives the kept byte count. A callback that cancels at bytes >= 0 therefore fires during the check, and a second callback that cancels at kSize / 2 is how the partial gets made in the first place. I'm also adding a small writeback hint next to flushToStorage: sync_file_range on Linux, nothing on macOS. With it, the flush at the end of the download has less left to write. Where to call it still needs a look.

The test covers three calls. The first is canceled halfway and keeps at least half the file. The second is canceled at once, and the partial must be byte-for-byte the same afterwards. Before the third call, manifest.sig is overwritten with another signature. The third call must still succeed, resume from the kept size, receive exactly the rest, and pass expectComplete. That pins down that a stale signature in the directory is not trusted.